Table destruction waits for waiters that are slow to leave and logs a note about it once a second. No test covers this today. The only fake stream lives in the drain tests and cannot stall a wait while it is leaving. Each suite also repeats the same Legacy/MSI parameter-naming lambda. I want a shared fake that can hold a waiter in place so this destruction path can be tested, and one shared naming helper.

Today FakeStream is defined only in the drain test file. Its getTransferCount bumps a counter and returns 0, and its enableNotification spins on hold while it runs under the waiter lock. Spinning there would block the destructor on that lock. That is a different thing from a waiter that has been woken and is slow to return. To get the second case I add holdReads: every read after the first spins while it is set. The first read has to pass, or the wait probably never reaches the point where it is listed, and the test cannot assert listed(1) before starting the destruction.

I move FakeStream into this shared fixture so the Waits suite can use it, and I delete the drain file's copy. I also still need to check that this header gets std::atomic from somewhere. I add an inline modeName next to it, along with the string include, and point all three instantiations at it so the lambda is not copied around. The new test needs a release thread. It waits until a "still waiting after 1 s" debug line appears and then clears holdReads. The test should check that the wait ends with kStatusValueConflict and that exactly one such line is logged.